The console's single-instance lock file goes in the user's runtime folder. When that folder is missing, it falls back to the system temporary folder, which other users share. There, another user can place a link or hold the file before the console starts. The lock file should only ever live in a folder that belongs to this user alone, otherwise in the program folder.

When the lock cannot be taken, the console says "Memory allocation error.", which is wrong. It should say what actually failed. A settings file that cannot be read should be reported, not silently replaced by defaults.

Today `DefaultDirectory` asks `QStandardPaths` for the runtime location and, if that comes back empty, uses `QDir::tempPath()`. `Acquire` then creates the folder and opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows whatever is already at that path. It then tries `flock`. Every failure becomes `Result::Failed` with no reason kept. `TStartup::Run` answers `Failed` with `GuardFailedText`, which reads "Memory allocation error." That tells the user nothing true. Separately, `ReadDefaults` drops a settings file it cannot take and carries on with defaults without a word, so unreadable settings look like lost settings.

The root of the lock issue is the fallback to a shared folder. There, the name `Talvo2Console.lock` is predictable, and someone else can create it or a link under it first. I don't want to rely on `QStandardPaths` for the test of whether the runtime folder is acceptable, because its own fallbacks and checks are not mine to control. So I read `XDG_RUNTIME_DIR` myself and accept it only if all of these hold:
- it is absolute;
- `lstat` shows it is a real directory, not a link;
- it is owned by `geteuid()`;
- its mode grants nothing to group or others.

Otherwise the folder is the program folder. That is why `DefaultDirectory` and `Acquire` take a `programDir`. In `Run` it comes from `ProgramDirFromArguments(arguments, QDir::currentPath())`. The demonstration path passes its own `dir`, which is a natural home since that folder is made afresh for the run. An explicit directory given to the constructor still wins, as before.

Even in a good folder, I want the open itself to refuse surprises. `O_NOFOLLOW` turns a link at the lock path into an error instead of a redirect. `O_NONBLOCK` keeps a FIFO placed there from hanging startup. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After opening, `fstat` must show a regular file owned by this user. If it does not, I close the descriptor and fail with "not a file of this user".

Every failure now stores a reason in `error_`:
- no folder at all, for example when `programDir` is empty and the runtime folder is rejected;
- `mkpath` failing;
- the open's `strerror`;
- the `flock` error.

I capture `errno` right after the failing call, before anything else can change it. `EWOULDBLOCK` from `flock` still maps to `AlreadyRunning`.

The header has to follow. `Acquire` takes a defaulted `programDir`, there is an `Error()` accessor, and `GuardFailedText` gets a `%1` slot that `Run` fills with `Guard->Error()`.

For settings, `ReadDefaults` gains an optional problem string that the loader fills when `Defaults.ini` exists but is not a regular file, cannot be read, or is larger than the limit. In `SplashSequence` I collect it and show a warning only after the language catalogue is loaded, so the text comes through `LangText(SettingsProblemTextNumber)`. A translation might lack `%1`, so I fall back to the bare problem text rather than call `arg` on a string with no slot. The command-line context needs the same treatment, printed to stderr. The settings loader and simulator opening only regular files probably rely on a shared helper that needs its own review.

Tests should pin down each case:
- `DefaultDirectory` returns `XDG_RUNTIME_DIR` for a 0700 folder of this user.
- It returns `programDir` for a folder open to others, a relative value, a link to a good folder, and an unset variable.
- `Acquire` fails, with a non-empty `Error()` naming the path, when the lock path is a link, and the link's target stays untouched.
- `Acquire` fails the same way when the lock path is a FIFO, and it does not block.
- It fails when there is neither a runtime folder nor a program folder.
- A second guard on the same folder gets `AlreadyRunning`.
- An oversized or directory `Defaults.ini` yields a problem string while settings still come out as defaults.